Building a block's per-column masks and counts from the component's runs is slow on blocks whose rows hold many runs. Where the page there is still exactly as it was scanned, those masks should be taken straight from the page's bits. This must give identical results on pages of either row order and either ink bit value.

In DetectCleanZonesReport each candidate block is set up with its clip columns and piece and then handed to CheckAndInvert. TrimColumns today builds K's masks from K's runs. Reading the page's bits directly would be cheaper, with the other components' runs taken out. That only holds where the page is still as scanned, though. Any earlier block with verdict kCleanCorrected has inverted its rectangle. So before the call I set the new BlockRecord field asScanned. It starts true and turns false if any prior entry among the total recorded so far is corrected and its block rectangle overlaps this block's d.left..d.right by d.top..d.bottom. The overlap tests use strict half-open comparisons.

I don't try to track which bits were flipped and read through them, because this simple check is cheap and safe. I still need to confirm that CheckAndInvert passes the page down to TrimColumns. A test should compare the masks, x0/x1 and column counts built from the bits against those built from the runs. It should cover bottom-up rows, zero-is-ink pages (padding reads as ink) and clips starting at any bit within a byte or word.